The file-size-limit test carries its own copy of the shell-invocation boilerplate: changing into the case directory, redirecting output to files, decoding the exit status and reading back stdout and stderr. That copy is the same as the shared helper's, so the two can drift apart. The test should use one shared way to run an arbitrary shell command in a directory. A few one-line `if` bodies in the same file should also get braces, to match the rest of the suite.

Right now `run_limited` builds a full command string itself. It does the `cd` into `dir`, then `bash -c` with a `trap '' XFSZ; ulimit -f` prefix and an `exec` of `VORN_EXE` with `Demo 001`. It redirects to stdout.txt and stderr.txt, calls `std::system`, maps the status through `WIFEXITED`/`WTERMSIG`, and reads both files. The shared helper `run_vorn_args` does the same work, but it only takes an argument vector for the executable, so the test had no way to slip in the bash wrapper. That is why the logic was duplicated.

I'll split the helper. A general `run_command(dir, command, input)` owns the `cd`, the redirections, the status decoding and the reads. `run_vorn_args` becomes a thin wrapper that quotes the executable and its arguments. `run_limited` then only supplies the `bash -c` string.

One behavioural difference: the shared path also writes stdin.txt and feeds it in with `< stdin.txt`, which the old local copy did not. With empty input this probably makes no difference to the demo run. But stdin.txt is a new file in the working directory. `expect_complete_files` skips only files under `input`, so I need to check which directory it walks and whether an empty stdin.txt there passes its checks. An empty file should pass, since the newline check applies only to non-empty text.

Status mapping for a signal-killed child stays the same, so the existing assertions keep their meaning. Adding braces to the single-statement `if`s around `EXPECT_EQ` and `EXPECT_NE` does not change behaviour. The existing limit tests already pin down the behaviour, and they should pass unchanged.